The window's state record does not follow the tool bar's acquisition controls. When the channel lists are rebuilt or cleared, the record does not know how many channels they offer. When the gain list is enabled or disabled, the record does not know that either. Anything that reads or saves the state, such as tests or configuration, sees stale values. The record should always match what the channel and gain controls show.

Today RebuildAcquisitionControls clears ComboBoxCh, ComboBoxCh1, ComboBoxView and ComboBoxGain and resets GainList and GainCount. BuildChannelLists refills the channel lists from ReadChannelCount. ShowGainChoice enables or disables ComboBoxGain depending on whether the board gave gains. Only the widgets carry the channel count and the gain list's enabled state, so the state record misses both. I want the record to be the thing tests and saving read, and the record now has ChannelListLength and GainListEnabled fields for this. So every place that changes those widgets also has to write the field next to the widget call, rather than reading it back from the widget later.

ChannelListLength goes to 0 wherever the channel lists are cleared: in RebuildAcquisitionControls and at the start of BuildChannelLists. In BuildChannelLists it becomes n only when n > 0, so a board that reports no channels leaves it at 0. GainListEnabled goes to 1 exactly where ComboBoxGain is enabled inside the hasGains branch. It goes to 0 where the list is disabled in the else branch and in RebuildAcquisitionControls. The data-file reader fills the channel lists too, so it also needs to set the length. Tests should check that the field is 0 after a rebuild, equals the board's count after the lists are built, and that GainListEnabled follows the enabled state of ComboBoxGain both with and without gains.